The config loader gets its default host name from a single process-wide hook, and tests swap that hook in and out. Because the hook is global, a test that replaces it affects every other caller in the process. A test that forgets to restore it leaks a fake name into later tests. Loading cannot run in parallel while one caller wants a different name. I want each call that fills in defaults to say where its host name comes from. Ordinary callers should still get the system's name without changing anything. Tests and the fuzzer should be able to pass a fake without touching shared state.

Right now the config source keeps an atomic function pointer, hostnameReader, which starts at the internal SystemHostname. SetHostnameReader exchanges it and returns the previous one, and passing null restores the system reader. DefaultAgent calls whatever that pointer holds. Normalize and LoadAgent both go through DefaultAgent, so all three depend on the global. Because of this, ConfigTest saves and restores the reader in SetUp and TearDown. SystemHostnameTest has to reset the reader to null first. The fuzzer sets the reader once through a static initializer. The header warns not to swap the reader while another thread loads. That is the cost of having a global.

My plan is to drop the global and the setter. DefaultAgent, Normalize and LoadAgent each take a const HostnameReader& with a default of SystemHostname. SystemHostname moves out of the anonymous namespace and is declared in the header, so it can serve as that default. I make HostnameReader a std::function instead of a raw pointer, so a caller can hand in a lambda with captured state, not only a free function. The existing free functions FakeHostname, BrokenHostname and FixedHostname still convert to it. An alternative would be to keep the setter and make it thread-local, but that still hides the dependency. An explicit parameter is simpler and makes each call self-contained.

LoadAgent must forward the same reader both to DefaultAgent and to cfg.Normalize. Otherwise a fake name given at load time could be overwritten by the system name during normalization. The reader is called once per DefaultAgent, so Normalize still reads the name afresh each time. A reader returning nullopt still yields an empty Hostname through value_or(""). Callers that pass nothing keep the current behaviour.

For the tests, I remove the SetUp/TearDown swap and the previous_ member, and pass FakeHostname or BrokenHostname at each call. The tests should pin down that DefaultAgent(FakeHostname) gives "test-host" and DefaultAgent(BrokenHostname) gives an empty name. Normalize with BrokenHostname should still default MCP.Listen to 127.0.0.1:9740. A no-argument DefaultAgent should match gethostname. The fuzzer passes FixedHostname to both calls. A separate hostid module also has its own SystemHostname, which now gives way to a Platform object. Any other users of SetHostnameReader probably need a look too.